The trailing comments on the MciCommand struct fields are misaligned. The column they start in drifts from field to field, so the header no longer matches how the project's formatter lays out aligned trailing comments. The header should read cleanly and match formatter output, so that later edits don't bring spurious whitespace churn. Field names, types and defaults must not change.

In MciCommand, the comments after message and flags sit one column short of where the formatter puts them, given the longer std::string device line that follows. In the set group, the comments after timeFormat, audio and speed sit one column too far out. The cause is hand alignment that never went through the formatter. The same is probably true of the other headers and sources being reformatted alongside this one, such as the ButtonLook struct, the long GDI declarations, and the MCI parser and its tests, which now wrap at a wider line limit.

I only shift comment columns: two spaces past timeFormat, the longest line in the set group, and alignment to the device line in the first group. I don't reorder or retype any field, because that would change the struct's layout or meaning. Hand-tuning the columns some other way would just drift again, so I follow the formatter's output exactly. Nothing here changes behaviour, so no new test is needed. The existing parser tests should still pass, and rerunning the formatter over the file should produce no further changes.